In Legato mode a phrase can end with every key released while the current voice is still gated, so a note hangs until something else silences it. This happens when the current voice does not carry the phrase's first note. Releasing the last held key should always end a Legato phrase: the gate closes and the legato state resets. Repeated presses of one key and all-notes-off should be handled correctly.

In the Legato branch of `NoteOff`, the only rule that acts on the final release retargets the current voice to `last_note_` and sets `legato_state_` to 1 when `current.note == first_note_`. The earlier rules in that branch decide from note identities alone. No rule knows whether any key is still down, so a phrase that ends in state 1 on a voice not carrying the first note keeps its gate open. Reasoning further from `first_note_` and `last_note_` cannot fix this, because the engine has no record of which keys are down. I'll keep a per-note count in a 128-entry byte array plus a total. Each press increments the note's count, capped at 255; each release decrements it only if above zero. A key pressed twice then needs two releases, and a stray release after a reset cannot push the total negative. After the existing Legato rules, a total of zero closes the current gate and sets `legato_state_` to 0.

The count has to be cleared wherever voices are silenced: on controller 126, in `SetDefaults`, in `SilenceVoices`, and where `ApplyRequests` resets the voice count. Otherwise a reset would leave phantom held keys. I'm assuming note numbers stay within 0 to 127, and the callers probably need a look to confirm that. Tests should cover these cases:
- Press A, press B, release A, release B: this must end with the gate closed and `legato_state()` at 0.
- A doubled press of one key must keep the phrase alive until the second release.
- Controller 126 must bring the new `held_keys()` accessor back to zero.
- An unmatched release must leave the count at zero.